When the grid's height changes, the vertical scroll bar repaints entirely, even when its handle has not moved or only shifted slightly. The whole groove is filled in slices that wake Qt's thread pool, so frames get costly during resizing. The bar should repaint only what changes, as it already does for a change of range. A page step set to the value it already has should cost nothing.

Today the scroll bar subclass overrides sliderChange. When the change is SliderRangeChange and the AtMinimum and AtMaximum look flags match what was last shown, it repaints only the handle's old and new area, or nothing at all. Every other kind of change goes to the default path, which repaints the whole bar. UpdateScrollBar sets the page step from FullyVisibleDataRows every time, right before setRange. The page step follows the grid's height, so a resize raises SliderStepsChange. That falls through to a full repaint, and the expensive threaded fill comes back even when the range change that follows is handled cheaply.

The page step changes the handle's length the same way the range does, so I will treat SliderStepsChange like SliderRangeChange and reuse the same margin and look comparison. I will keep the full repaint when an end is reached or left. I will also set the page step only when it differs from the current value, so an unchanged height produces no step change at all. Qt may already skip equal values, but probably that needs a check. A test should resize the grid while the bar sits mid-range and check that only the handle region is repainted. A second test should cover a resize that brings the bar to an end and check that the whole bar is repainted.